Creating a device today gives the phone no port. Nothing says where "COM3:" lives, so the client and `kvo phone info` cannot reach a simulated phone unless someone first hand-writes the port map and makes the directory for it. I want `kvo-device create` to set up the phone port on its own. Running create again must not overwrite a port the user has pointed at a real phone.

The device setup runs a fixed list of steps: folders, registry, programs, modem, database. None of them touches the port map, so `ce::ResolvePortName(u"COM3:")` has no entry to resolve on a fresh device. I'll add a "ports" step after "programs" that creates `<device>/dev` and, inside one `RegTransact` on HKEY_LOCAL_MACHINE, writes "COM3:" → "dev/COM3" under `ce::kPortMapKey`. It writes only when the case-folded slot has no name yet. One tempting alternative is to rewrite the value on every create, the way the device defaults might be reset, but that would break a user's /dev/ttyUSB0 mapping. Skipping the whole step when the key exists, as `RegisterDemoModem` does, is also wrong: it would miss COM3 if other ports had been mapped first.

The test in this file runs create, then checks that the dev directory exists and that COM3: resolves to the device's dev/COM3. The relative value should resolve against the device root. It then sets the value to /dev/ttyUSB0, runs create again, and expects the user's mapping to remain. The existing "twice changes nothing" snapshot covers only fs and registry. It should probably still hold, but that needs a look.